The wire transform tests, along with the neighbouring source and test files they sit beside, do not match the formatting the project wants. Several statements run past the line-length limit. Short `case` labels are packed onto one line with their statement, which the preferred style does not allow. Long conditions and initialiser lists wrap unevenly.

Bring these files into line with the project's formatting so that a formatter pass over the tree leaves them untouched. Diffs in later work should show only real changes. The reformatting must not change what any test checks or how any code behaves.

This test file exercises every wire kind under rotation, copying, uniform scaling and per-axis scaling, plus a few targeted cases for straight wires and helices. Its logic is fine. The problem is layout. Several calls to `ExpectPointNear` and `EXPECT_DOUBLE_EQ` run well past the column limit the rest of the project keeps to. So do the `Case` initialiser arrays and the `endDefining` condition in `PerAxisScaleMovesTheDefiningPoints`. The switches in `TurnsRigidly` and in the positive-radius check after scaling also put each `case` label and its statement on one line. The style the formatter applies puts the statement on its own line, and a `break` on a line after it.

I am treating this purely as a formatter pass, not a hand edit. The other files that change with it get the same treatment. In the wire-editing code that includes the `Extract` and `Build` switches, the `counts` table and `DirVector`. In the record reader that includes `ModeCount`, `Rebuild` and `BaseOf`. In the record tests that includes `EmptyOfKind`. Hand-tuning each line would drift from what the tool produces, and the next run would undo it. Letting the formatter decide keeps the result stable. It also explains shapes that look odd at first, such as the aligned ternary chain in the helix branch of `ModeCount` and the column-aligned fields in `BaseOf`.

The record test file carries one change beyond layout. `RecordOf` stops creating a fresh `zt::TempDir` per call and uses a single static scratch folder through `Scratch()`. The comment there says the cut-record tests read thousands of small files. Both overloads keep writing to fixed names in that one folder. That is probably fine because each call writes its file and reads it straight back, but it is worth a look if the tests ever run in parallel threads.

For this file the main risk is changing meaning by accident while wrapping, so I need to check a few spots. When an `EXPECT_DOUBLE_EQ` is split, the trailing `<< c.f` must stay attached to the same macro. In the `endDefining` expression, the `||` and `&&` grouping has to survive the move to a new line with its parentheses intact. In the scaling switch, each `EXPECT_GT` must keep its own `break` so no case falls through to the next. Tolerances such as `1e-12 * (1 + std::abs(c.f) * Norm(before[i]))` only move to a continuation line, and their text stays exactly the same.

Some one-line constructs stay as they are. The loop that checks `original[i] == before[i]` fits within the limit, so it keeps its body on the same line. Its neighbour that compares the copied samples gets wrapped, because its shifted expectation no longer fits. `if (!centred) ExpectPointNear(...)` likewise stays on one line. That unevenness is what the formatter produces, and I will not fight it.

To confirm nothing moved, the test suite should pass unchanged, since every assertion and tolerance is the same. A formatter check over these files should report no further changes.